The print layout keeps its page scale (device units per page unit, for a page 210 units wide and 285 high) in two loose file-level variables, unitX and unitY. The related print log, page icon and page frame modules are getting their kept state gathered into one named holder each. This file should do the same, so that what the layout carries from page set-up into every later drawing call, printSlotText's included, is visible in one place and documented. Printing must come out exactly as it does today.

Right now setUpPage reads the device width and height from printDeviceCaps and stores width / 210 in unitX and height / 285 in unitY. boxAt, textAt and the two vertical lines in drawGrid then multiply page coordinates by those two statics. The comment on them only says what they mean, not that they are the state every later drawing call relies on. The other modules now keep their run state in a small struct with one instance each, static for the print log and the page icon, and this file is the odd one out.

I'll put a struct holding x and y in place of the pair, with one static instance called units, and a comment saying it is what the layout keeps from page set-up for every later drawing call, printSlotText's included. Then each use becomes units.x and units.y. I could have merged everything into one shared state object across modules, but the print log's and page icon's state is private to its file, so a per-file static struct keeps the scope the same and follows those files. The integer division stays as it is, and so does the order in which setUpPage sets x before reading the height. The log lines and the returned height do not change either.

The main risk is missing a use of unitX or unitY, for example printSlotText, which the comment names. The build will fail if I miss one, since the old names go away. I still need to grep for other uses elsewhere, probably none because the statics are file-local. A test should check that for a given device width and height, the rectangles, text positions and lines come out at the same device coordinates as before, including the case where the sizes are not exact multiples of 210 and 285.